The QML screens can't tell which stage the download cubit's state is in. Its kind is an enum on an anonymous value type, and QML can't reach it. On Qt 6.4 QML may also get its own fresh DownloadCubit instead of the shared one the app drives. The welcome screen needs to follow the real download, showing each kind as it loads and knowing when all of it is done.

Right now DownloadState exposes kind through the Kind enum plus the three counts. A QML binding like state.kind === DownloadState.DoLivesLoading doesn't resolve, because the enum lives on a value type QML can't name. So I'm giving the state plain boolean read-only properties: livesLoading, moviesLoading, seriesLoading, anyLoading for "any of the three", and allDone. Each one just compares kind. AuthState gets the same kind of flags, isLoading, isSuccess and isFailed, so the screens read state the same way everywhere. Registering the enum with a named namespace would also work, but the flags are simpler. QML then only reads booleans for the kind.

The second problem is the singleton. DownloadCubit has a default argument, parent = nullptr, which makes it default-constructible. Qt 6.4 skips the static create() for default-constructible singletons and builds a separate object. The screen would then watch a cubit nobody drives. Removing the default forces create(), which probably hands back instance(). That means instance() has to call new DownloadCubit(nullptr), and the tests that build their own cubit or bloc need an explicit nullptr. The other blocs and cubits get the same change. A screenshot test should walk a first login with the keys alone, wait until the welcome route shows a loading kind, and fail on any QML error.